Subdividing a large surface mesh with per-corner attributes (uv, normals, colours) is slow at the step that splits each attribute kind: all of it runs on one core, faulting in the new corner array page by page as it goes. Without seams, the value array also grows by doubling, so both copies are held at the pass's peak. The wanted outcome is that this step uses every core on large meshes and peaks lower in memory. It must still number new values exactly as carrying attributes by origins does, and still leave the kind untouched when memory runs out.

Today splitKind does everything in one loop. For each triangle it calls SplitMidpoints::between for P0, P2 and P1 in that order, and between both makes new values and returns them. It then writes the twelve corners of the four new triangles into a freshly sized next array. That fixed order is what makes the numbering agree with carryAttributes, so I must keep it. But between mutates the midpoint table and the per-point slots, which is why the loop cannot simply be spread over threads.

My plan is to split the work into two phases. The first is a serial run over the triangles that only makes values, still in the order P0, P2, P1. I turn between into make, which returns nothing. Seam pairs at new points, and any point below verticesBefore, still go through table_.between. The first pair seen at a point is still made directly with table_.make. The second is a const lookup, found, which reads the per-point slot when its stored pair matches min(a,b) and max(a,b), and falls back to the table otherwise. Midpoints needs its own const found for that, returning kNoValue for missing values, a for a == b, and otherwise the stored entry. Once nothing is being made, found can run on any number of threads. I then fill next with forEachPiece, and the order of lookups inside a triangle no longer matters. I considered locking the table or partitioning the points instead, but either would disturb the numbering order, and the two-phase form keeps it for free.

The serial phase leaves other cores idle, so I use one of them to fault in next's pages while it runs. next is reserved up front, and only resized after the thread is joined, so its data pointer is fixed for the warmer. The warmer only starts when triangles reaches kParallelFrom and pagesCanBePopulated() holds. If the thread cannot be created, I swallow the system_error, because the later fill faults the pages in anyway. The hard edge is bad_alloc thrown from make while the warmer is still running. A std::thread destroyed while joinable terminates the program, so I hold it in a small struct whose destructor joins. The exception then unwinds to the existing catch, which truncates kind.values back to valuesBefore.

For memory, when values belong to one vertex each new point adds at most one value of kind.width floats. I reserve that much in the SplitMidpoints constructor, which avoids the doubling. The reserve sits inside the try, so if it throws, values is unchanged and the rollback still holds.

Edge cases stay as before: kNoValue on either side yields no value, a side from a value to itself yields that value, and old vertices never use the per-point slots. found repeats make's conditions exactly, so that every lookup lands on what was made. forEachPiece and the page helpers come from parallel_ranges.h and platform.h, and I still need to check how BigArray's resize behaves when it already has reserved capacity.

The test that carrying by origins agrees with the split should also cover a mesh big enough to take the parallel path. I plan to use a level-3 icosphere with uv and normals set, run for four passes, and assert the final triangle count of 1280 << 8. The existing memory-failure tests should keep showing that a failed pass leaves the kind as it was.